Nothing under /srv can be deleted today, because the tool treats it as a protected system tree. On many hosts /srv holds user- or admin-managed service data, not OS files, so people expect to be able to clean it up. /srv and the paths under it should be deletable like any ordinary location.

insideSystemTree walks a fixed list of top-level trees and returns true whenever the candidate path is the same as one of them or below it, via sameOrBelow. The exception is temporary locations such as /var/tmp/, which return false instead. Because "/srv" is in that list, anything under it gets the same protection as /usr or /etc. That is too strict. /srv is meant for site-specific data served by the host, and the operating system itself does not normally keep anything there.

The fix is to drop "/srv" from the array and leave everything else alone. I could add a special case like the /var/tmp/ one, but nothing in /srv needs protecting, so removing the entry is cleaner. A test should show that /srv and /srv/something now return false. It should also check that neighbours like /sys and /sbin still return true. I still need to look at whether any other list or documentation names /srv as protected.